The Export button on the main window does nothing today. A user who has picked a month cannot send that month's declaration to the form-filling program and has to prepare it some other way. Pressing Export should produce the declaration for the chosen month and hand it to the form program. If the declaration cannot be built, the user should get a clear message and nothing should be written. If the 2258 form template for that year seems to be missing, the user should be asked whether to continue.

Command21 has no click handler connected in the fo constructor, so the button is inert. The pieces I need probably live elsewhere. The declaration module should have something that says whether export is allowed, something that builds a Declaration from the form, and something that turns it into import file bytes or a problem text. Command26_click and Command25_click look like the existing steps that prepare the data and write the file, and Command25_click returns an optional failure message. I'll write a handler that first checks for a refusal and shows it, then runs Command26_click. Next it builds the declaration and its import file, and it does this before asking anything or writing anything. That way a problem found there ends with a critical notice and no partial output on disk. Only after that does it check form_template_found for the declaration's year and ask yes/no. A "no" stops quietly.

The write itself needs to take raw bytes, not lines. So I'm splitting write_lines: a new write_file does the QSaveFile work with cancel-on-short-write, and write_lines builds CR LF joined bytes and calls it. A previous file then stays whole if the write fails. The header slot and the connect line also need adding. Tests should cover four things. A refusal writes nothing. A problem in the import file writes nothing and shows the critical message. Declining the template question writes nothing. write_lines still produces identical CR LF output.